Saving the variable-setting dialog causes three problems. Data paths longer than their 60-character field are cut short. A lower-case path the user never touched is saved in upper case, because the field's picture upper-cases it. Every setting is rewritten from this station's copy, so a change another station saved in the meantime to a different key is silently undone. A save that cannot be written, such as a read-only file or a full disk, goes unreported.

The dialog should save paths whole and exactly as they were unless the user edits them. It should write only the keys the user changed, and it should tell the user when the save fails.

Today `padded` calls `s.resize(width, ' ')`, which pads short strings and also truncates long ones. The path fields TABLE, DATA, BACKUP and WORKAREA are declared 60 wide. So a path that is longer than 60 characters, such as a share mounted under a deep directory, probably gets cut wherever it passes through `padded` or the field width. I want `padded` to pad only and never shorten. I also want the path fields to be as wide as the settings file can hold a value, which means `ports::Profile::kMaxValue`, with the edit field scrolling. Counters and the other padded variables still reach their width. Nothing that fits changes.

The lower-case problem is in `set`. Whatever arrives is run through `PictureRules::accept`. For "@!" that means upper case, so simply tabbing through an untouched DATA field rewrites `/srv/...` as `/SRV/...`. The rule I want is this: if the typed text trims to the current value, or if the picture turns the typed text into the same thing it would make of the current value, the user did not change anything and the current value stands exactly. The second test matters because the field shows the value through its picture, so what comes back is already upper-cased. A real edit still goes through the picture as before.

The lost-update problem is in `save`. It builds a `Profile` and then calls `writeString` once per key in `kWritten` with this station's in-memory value. It also writes the company default separately. Every key is asserted, so any key another station changed since startup is overwritten. The fix I want is to snapshot the trimmed value of each `kWritten` variable in `begin` into `found_`, and at save time mark a key as changed only when its trimmed text differs from that snapshot. Unchanged keys still go into the batch, but flagged as only-if-absent, so a file that lacks them still gets them and an existing value is left alone. CHLINE goes in the same way, with its default and only-if-absent, which matches the old behaviour of writing the default only when the key was missing. If `found_` is empty, for example when `save` runs without `begin`, every key counts as changed and the old behaviour comes back.

All of this goes through one `Profile::write` call over a vector of `Setting`s. That call holds the file under its lock and writes it once. Per-key `writeString` calls would each re-read and rewrite the file and leave windows between them. FontSel moves to the same batch write. When the write fails I show `core::cannotWriteText(ini.path(), errno)` under the dialog's title. This relies on `write` leaving errno set, which I still need to confirm in the Profile code. CHLINE is read back from the file after the write, so the company name comes from the file as before.

One existing test needs adjusting. The weight-type test sets LMETHOD in memory only. With unchanged keys no longer forced, the file must hold the same starting value, so the test writes `Misc/Process` first, as a station that started with it would have it.

The new tests should pin down four things. First, another station's concurrent changes to Sound and Feed survive while PageL, which was changed here, wins. Second, a save onto a read-only file or a full disk shows one message starting with "CANNOT WRITE <path> (" and leaves the file byte-for-byte unchanged. Third, long lower-case paths are saved whole and unchanged. Fourth, at the dialog level, a path over 80 characters is shown whole in upper case and saved in its original case after End and Tab.